Three classes each carry their own hand-written "is this object still alive" record: the Ext proxy, the component and the JS helper. They differ in small ways, and every proxy allocates one up front even when nothing ever refers to it. I want one shared behaviour so that non-owning references to all three act the same way.

Right now TExtObject's constructor always calls make_shared for a TExtLife holding `this`. TExtRef copies that shared_ptr, Get reads Object through it, and endLife sets Object to null. TComponent builds its token lazily in LifeToken(), and uses FLifeEnded so that a token first made during teardown already holds null. TZolJSHelper keeps a bare shared_ptr<char>; HandleEvent watches it through a weak_ptr and expired(), and Destroy resets it. All three do the same job with slightly different rules.

I'll move this into one platform header with a token, plus a reference template keyed on the base class that owns the token. TExtRef and TComponentRef become aliases of that template, so their call sites keep compiling. The helper's dispatch check becomes a reference to itself, tested with `!alive`. TExtObject and the helper each expose a private LifeToken() that shares its token, and befriend the reference template so the template can call it. I expect TExtObject then stops allocating in its constructor, assuming the shared token is made on first use as TComponent's is. The header's rules need a look to confirm that.

A test should pin down four things. A reference taken before the object ends must read null afterwards. A reference taken after the end must read null from the start. Ending a token that was never shared must do nothing. HandleEvent must still return false when a handler frees the helper.